The light-property editing code depends on a shadow-parameter record cached in the menu state, and the menu-setup code has to fill that record before the working values are read. If a caller skips that step, or the light's shadow parameters change in between, the menus show stale shadow settings and write stale ones back. A failure to fetch them only shows up in one setup path. Loading a light's values should fail visibly when its shadow parameters cannot be obtained. Saving shadow settings should start from the light's current parameters. The shared helpers should now come from the common modules.

Right now readWorkingValues assumes state.shadowRecord already holds the light's shadow parameters. It copies on, type, map size and the rest out of that record without checking where it came from. The only place that fills it is the setup path in the property-menus file, which calls light.shadowParameters(state.shadowRecord) first. storeShadowSettings edits that same cached record, so a save can carry forward whatever the record held when it was read, not what the light holds now. I want both functions to stand alone. readWorkingValues fetches a local PlGiShadowParameters from the light and returns false if that is not Plad::eOk, before it touches any state. Callers can then treat a failed read as a host failure. storeShadowSettings fetches its own local record, applies the ShadowSettings passed in, and returns early if the fetch fails. It needs only the shadow settings, not the whole MenuState.

I could keep the cached record and just check it. But then every caller still has to remember to prime it, and the setup code that did so is becoming a plain menu table. Fetching at the point of use is simpler. The cost is one extra host call per read or store, which is fine for interactive editing. readWorkingValues also stops reading lightDirection into state; direction is probably handled elsewhere now, and I'll check nothing still reads state.direction.

The keyword loop currently loads the keyword list and calls pledInitGet by hand before getKeywordInput. A keyword declaration lasts for one input call only, so it must be made again on every pass. askKeyword(prompt, menu.keywordListId, 0, reply) does all of that in one call each time round, so the loop can't forget it. The includes move to common/Messages.h and common/SysVars.h. This file no longer needs lightedit/PropertyMenus.h.

Every caller of readWorkingValues must now handle its false result, and every caller of storeShadowSettings must pass state.shadow; any other code that uses shadowRecord needs a look too. Tests should check that a light whose shadowParameters call fails makes readWorkingValues return false with the state untouched. They should check that a store against a record changed after the read keeps the light's current fields, and that the keyword list is declared again on every loop pass.